The offscreen mode of the clipboard pictures test repeats coverage that other tests already provide: copies made from a worker thread, pictures placed by other programs, and the BMP and PNG forms that the end-to-end copy test reads from a separate process. The duplication makes the file long, ties it to QImage decoding, and makes it start a thread and a main loop. I want offscreen mode to cover only the in-process copy and paste of one picture, plus the size limit and the rejected copy. Its header comment should say where the other cases are tested.

Offscreen mode currently does three things. `copy_and_paste_rgb` writes a 7 x 5 RGB DIB, checks that the DIB mime type holds it byte for byte, and rebuilds the BMP with `bmp_file_from_dib` to compare it with "image/bmp". It then decodes "image/png" through QImage and compares every pixel, and finally pastes the picture back. `paste_from_others` puts pictures on the clipboard through QClipboard directly. It also checks the size limit, a damaged DIB beside a good PNG, an empty clipboard, text only, and a rejected copy. `copy_and_paste_indexed` runs on a `std::thread` while the GUI thread runs `pf::run_main_loop`. The thread calls `pf::quit_main_loop` when it is done.

Most of this is covered elsewhere. The BMP and PNG forms matter because another program reads them, and the end-to-end copy/paste modes of this same binary already exercise that path across processes. Checking the same bytes again in-process through QImage adds a Qt image-decoding dependency and little else. The worker-thread copy and the pictures from other programs are the subject of a separate clipboard scenarios test. I still need to confirm that test covers the indexed palette round trip, the damaged DIB with a PNG beside it, the empty clipboard and the text-only clipboard before I drop them here. The header comment will point readers there.

I am trimming rather than moving this code into a shared helper. The cases that remain need nothing but `pf::` calls and the `offered` helper. With them alone, offscreen no longer needs a thread or a main loop: `offscreen()` becomes a plain call to `copy_and_paste_rgb` followed by `report_result`. That also removes a place where thread timing could make the test flaky. The `QBuffer` and `QImage` includes go. `QClipboard` and `QMimeData` stay, probably for `offered` and the copy mode. I should check whether `<thread>` is still used by the copy or paste modes before deciding whether to drop it.

Two checks from `paste_from_others` are cheap and belong with our own copy, so I move them into `copy_and_paste_rgb`. After the successful paste, a decode with `DecodeLimits{3, 1 << 20}` must return `TooLarge` and leave `pic` cleared (`width == 0`, empty `argb`). The picture is 7 wide, so a 3-pixel limit is exceeded. `set_clipboard_picture` on 60 bytes of 0x7f must return false. The old version only checked that the clipboard stayed empty after `clear()`. Now that the clipboard already holds our DIB, I can pin something stronger: after the refused copy, the offered DIB is still byte-identical to the one written first. That shows a refused copy leaves earlier contents untouched.

The edge to watch is the ordering inside the function. The TooLarge paste happens after the successful paste has filled `pic`, so the check that width and argb are cleared really tests the reset rather than passing on a fresh struct. The refused set has to come last so that the final `offered` comparison sees the surviving clipboard.

The comment at the top changes to say that worker copies and other programs' pictures live in the scenarios test. The comment on `copy_and_paste_rgb` changes to say that the BMP and PNG are read by another program in the e2e test, so nobody re-adds those checks here. The test should pin the exact DIB bytes offered, a pixel-exact opaque paste, `TooLarge` with a cleared picture, and an unchanged clipboard after a refused copy.